Vantorel gives me no way to check whether the submission pages in the directory list still work before I start filling them in. Today I only find a broken or changed page when I reach it, one at a time. I want a menu command that checks the submission pages in one run, with a keyboard shortcut, and that shows the results in a window I can keep open. Clicking a directory in the results should select it in the main list and bring the main window to the front, so I can deal with it right away.

BuildMenu fills the menu bar from a table of items, each with a menu name, a label and a member-function handler. A new Gtk::Menu starts whenever the menu name changes. The menus today are File, Settings and Help, and no item has a keyboard shortcut. I want a new Directories menu holding "Check Submission Pages…" with Ctrl+Shift+K. The simplest fit is an optional accelerator string on the item struct, in GTK's own syntax and defaulting to nullptr, so the existing rows stay unchanged. I create one AccelGroup and attach it to the window. For any item with an accelerator, I parse the string with Gtk::AccelGroup::parse and call add_accelerator on "activate" with ACCEL_VISIBLE, so the shortcut also shows in the menu. The Directories row has to sit between Settings and Help, because grouping depends on consecutive names in the table.

The handler passes the current profile to RunPageCheck, or a default CProfile when m_bHaveProfile is false, so the check can still run without a profile. It also passes a callback that takes a directory name. The callback looks the name up with FindDirectoryEntry over m_listDirectories.GetAllTexts(). If there is a match, it selects that row, runs OnSelchangeDirectoryList as a user selection would, and calls present(). If the name is no longer in the list, it does nothing rather than pick a wrong row.

The results window must stay open while I work in the main window, so the dialog keeps it in a unique_ptr member. That needs the new header declaration and the includes. Running a second check replaces the earlier window, which probably closes it. A test should confirm that the shortcut string parses to a non-zero key, that clicking an unknown name leaves the selection alone, and that clicking a known name selects the matching index.